Reading a number out of a stored size cell is written out separately in several places: this file's size reader, the search's row checker and the value checks. The copies already disagree, since the row checker accepts "inf" or "nan" while the others do not. I want one shared reading of stored sizes so that search, checks and this file always agree on what counts as a number.

Today `sizeValue` trims leading and trailing spaces by hand, runs `std::from_chars`, and returns NaN when the cell is missing, the text is empty, parsing fails, characters are left over, or the value is not finite. `RowChecker::size` in the search repeats the same trimming and parsing but has no `isfinite` test, so a stored "inf" or "nan" reads as a number there. The value checks have their own `withoutSpaces` and `numberOf`. I am putting one `numberIn` next to `formatDecimal` in the number-text helpers. It trims only spaces, rejects all-space and empty text, rejects leftovers and non-finite results, and returns an optional. `sizeValue` keeps its NaN contract through `value_or`. The search's size check now also rejects infinities and NaN, which is a small intended change in behaviour. The value checks switch to the shared `trimmed` and `numberIn`.

Only spaces are trimmed, not tabs or newlines. That matches what each copy did before. Tests should cover " 47 " giving 47, "46.9", "" and "   " giving nothing, "inf", "nan" and "bis 14" giving nothing, and an out-of-range value such as "1e999", which `from_chars` reports as an error.